MimeWord is meant to be a plain parser of one encoded word, but it also carries a finality flag, keeps the raw span a second time, and can write decoded output itself through AdjacentWords. I want MimeWord reduced to parsing a word and exposing its parts, with callers that need decoded output doing that decoding themselves.

Today the MimeWord constructor takes a final flag and keeps _data and _wordSize alongside _text and _size. The only reason for that is write(). When _encoding is 0, write() appends the text to Result using the flag. Otherwise it builds an AdjacentWords for the target charset, adds the raw word and writes it out. So a parser depends on the decoding machinery, and every caller has to pass a flag it mostly sets to false. The callers I know of are GluedWords::wordEnd, the quoted-word decoding in headertext, the test helper parsed() and decodeDotAtom, and all of them pass false.

I will drop write(), the flag, the duplicate fields and the adjacentwords include. The two-argument constructor then only sets _text and _size and parses. In decodeDotAtom, the only write() call outside tests, I will use AdjacentWords directly with add and then write. GluedWords::wordEnd has already checked that the span is a word, so the fallback for an unencoded word should not matter there. While in headertext I will inline the small wordEnd wrapper into quotedPieces. The test for unknown charsets should now check that AdjacentWords::add itself fails with "Conversion not possible" on "=?x-nothing?q?a?=", and not inside a destructor.